The sound engine now takes a typed due time for when an effect starts, not a bare millisecond count where zero quietly means "now". The option screen's sound helper still passes its raw tick, so it has to be brought in line.

The wanted result is that option sounds still play at the tick their callers ask for. A start of zero should still mean "play at once".

PlaySoundAtOption takes a uint32_t startTime from its callers. It forwards that value unchanged to AddSoundEffect, at the sound option's volume (or 100 when no volume is set). Now that the engine's start parameter is a DueTick, a plain integer no longer expresses the intent. I'm keeping the helper's uint32_t signature so its callers stay as they are, and converting at the call with plat::DueTick::FromStored. Switching every caller to the new type would be more churn than this change needs.

FromStored is the same conversion the other stored-tick helpers use. Callers that always mean "now" pass {} instead, and callers holding a live clock value use plat::Tick. startTime can be either a real tick or 0, so it matches the stored form. I expect FromStored probably maps 0 to an unset due time, and I still need to confirm that. A test should check two cases: a zero start plays immediately, and a nonzero start is queued for exactly that tick.